Every command-line test file carries its own small wrapper for launching the maquetor executable. Each one builds an argv from MAQUETOR_EXE, sometimes with a fixed subcommand, and passes it to RunProcess. The attach-docs tests use RunAttach, the euros tests use RunEuros, the migrate tests use Migrate, and the inspect tests use RunMaquetor. These copies are nearly identical and can drift apart. I want a single shared way for tests to run the program so that each test names its subcommand explicitly. Test behaviour and the assertions on exit codes and output should stay exactly as they are.

In the attach-docs test file, a file-local RunAttach prepends MAQUETOR_EXE and "attach-docs" to the caller's arguments and hands the vector to ts::RunProcess. The euros and migrate files do the same with their own subcommands. The inspect file has a generic RunMaquetor that adds only the executable. Four nearly identical helpers exist only because each file wrote its own, and a change to how the program is launched would have to be repeated in all of them.

I'm moving the helper into the test support library under testing_support as RunMaquetor, in a maquetor_program header that each test includes. I'm choosing the generic inspect-style shape, executable only with no fixed subcommand, rather than one helper per command or a subcommand parameter. One signature fits every caller, and the subcommand then shows up literally at each call site, so "attach-docs" appears beside the origin and destination paths. The support implementation probably keeps the same argv construction over RunProcess and still depends on the MAQUETOR_EXE definition. I need to check that this define is visible wherever the support code is compiled, since before it only had to exist in the test targets.

In this file, each RunAttach({…}) becomes ts::RunMaquetor({"attach-docs", …}) with the arguments in the same order. That covers the main keep/remove/copy/skip run and the refusal cases: same origin and destination, a missing origin, an origin with no TDocu catalogue, and the single-argument usage error. The argv reaching the process is the same as before. The exit code of 2 for usage, 1 for refusals, and the exact Spanish error strings should all still hold. The inspect tests are also switching to a shared fixture lister, FixtureFiles with encrypted files included, which is a separate consolidation.

No new test is needed. The existing assertions already pin the behaviour: the "Omitido: 8 Contrato (GENERAL): Error 3022: " line, the same-database message, the "Error 3024: " prefix, and that Doc000002.TXM survives a refused run. If the shared helper built argv differently, these tests would fail. The build file probably has to add the new support source to the test support target.